When a form's last control stops the communication engine from inside its value handler, and the next form starts the engine right away, the start currently finds the old thread still ending and does nothing. The next form's controls then get no polling. A start right after such a stop should wait for the old thread to end and then run a fresh thread.

Today StartThread reaps an ended thread, but a stop asked from a control's handler only signals m_stopEvent and cannot wait, because waiting there would hang the user interface. If a start comes before that thread has finished, StartThread sees m_thread still alive and starts nothing. My fix is that when m_stopEvent is set and we are not inside such a handler (the m_inSend plus InSendMessage check), StartThread first calls StopThread, which waits for the old thread, and then starts as usual. I won't wait inside the handler case itself, since that would bring back the hang. I'm also adding OwnsConnection, which is true when the thread runs and no stop was asked, so callers like SetCommPort can tell a live engine from one that is ending. In HTTP mode, an engine with no thread counts as closed.

The test's handler calls StopThread on the first values block. Once the pump sees that, StartThread must succeed, OwnsConnection must be true, and a fresh poll must arrive. After a final stop, the thread must not be running.